Project files that input discovery reads (Package.swift, Xcode workspace and project files) come from repositories. Today a committed link to /dev/zero, a FIFO, or a huge file can exhaust memory or hang discovery. Discovery should refuse such files, still list them as inputs, and warn that it cannot read them and why.

Right now the walker's read_file opens the path with a plain O_RDONLY and appends 64 KiB chunks until read returns zero. Opening a FIFO blocks until a writer appears. Reading a link to /dev/zero never ends and memory grows without limit. A folder only fails at read time with EISDIR, and every failure collapses into nullopt with no word to the user. I want one shared reader in the config util header. It opens with O_NONBLOCK so a FIFO cannot hang the open. It then fstats the open descriptor, not the path, so the check and the read see the same file. It rejects anything that is not a regular file, naming folders separately. It refuses sizes above a 64 MiB cap, and it counts bytes during the read too, in case the file grows. Errors come back as text that fits "cannot read <path>: <why>".

The walker wraps this in a private read method. It pushes a warning only when the path exists, because a missing file is already reported by the missing-input check. Both call sites switch over, and the old read_file declaration goes away. The tests should cover each bad kind (symlink to /dev/zero, FIFO, folder, a sparse file one byte over the cap) at each spot: Package.swift, the workspace data, and the pbxproj. They should check that the file is still listed as an input with the exact warning. They should also check that a missing Package.swift produces no warning.